The cylinder stitcher's seam-template search and panorama-position search functions are now meant to be reachable from the shared library. The check that pins the library's exported dynamic symbols does not list them, so the export check fails or lets them vanish unnoticed.

The set kExportedSymbols lists the mangled C++ names the shared object is allowed and expected to export, with a comment giving each one's readable signature. The existing entries cover things like LaplacianBlend_useCLASS and DuoFenBianlvRongHe_cInterface, plus a separate list of linker-added markers that are ignored. Now that the stitcher's search routines are exported (SearchRect, GetMosaicMatchPos, GetMosaicLine_x, match_imgs, GetRectHist, CalculateHistSimilarity, GetPanoramaPos, GetPanoramaPos2), their symbols have to appear in this set. Otherwise the comparison against the real dynamic symbol table disagrees.

I list the exact Itanium-mangled names rather than a prefix or pattern, so a signature change such as a pointer type or arity change breaks the check visibly. A single grouping comment describing the purpose is enough here, rather than one demangled comment per entry. Each mangled string still needs checking against what nm -D reports for the built library. The build-side export list or visibility attributes probably need the matching change. The test should assert that the exported set equals this list exactly, markers aside.